The editor has no undo: a committed edit to a stage, a script's settings, the frame list, or a File, Open merge cannot be taken back. I want Edit, Undo and Edit, Redo menu commands that step back and forward through library changes. Each commit should be one step, and a commit that changes nothing should add none.

Today every commit writes straight into the records. readScriptProperties copies the controls into the Script fields. readStageProperties copies the panel into the Stage and clears texturesResolved. The frame buttons rebuild the list through rebuildAnimFrames. onFileOpen hooks scriptReleasedHook to null out currentScript and currentStage while readScriptFile merges. Nothing passes through one place, so nothing can be recorded. My plan is to route every change through a small set of named changes in a new header, each recording one history step. The readers split in two. readScriptSettings and readStageSettings only gather control values into plain ScriptSettings and StageSettings structs. readScriptProperties and readStageProperties then hand those to the change functions, which compare them with the record and record nothing when they are equal.

Undo will have to redraw the frame list, so I want a showFrameNames that only displays and does not rebuild. File reading moves behind readLibraryFile, wrapped by openLibraryFile, so that Open and possibly Undo/Redo handling can reload a file the same way. Save calls markLibrarySaved. The header needs declarations for onEditUndo and onEditRedo for the command table. Tests should pin that an unchanged commit adds no step, that subdivide still wraps (300 reads as 44), and that references into released scripts become null after an open.